The engine's UCI time handling is too coarse. Budgets from "go" are counted in whole seconds, so "go movetime 1500" cannot be honoured to the millisecond, and the clock-based budgets round the same way. On the xboard side, positions and opening lines that xboard loads (a setboard or a few forced moves, then "computer", colour commands and "go") should always get a legal reply in xboard's game; this needs checking. "force" after "computer" should also keep working. I want UCI budgets measured in milliseconds, and transcript tests that prove the timing and the legality of the replies.

Right now the UCI front end turns every "go" into xboard-mode seconds. DefaultSeconds is 10 and the engine's own clock is clamped into RemainingCentis. SearchStep calls SecondTick after every slice, and StopSearch sets SecondsPerMove to 1 so that the next time check ends the search. PonderHit rebuilds SecondsPerMove from ThinkSeconds and PonderSeconds. All of this counts in whole seconds, so a movetime of 1500 ms becomes either one second or two. I am moving the UCI side to a millisecond Budget, where NoBudget means unlimited and DefaultBudget is 10000. BudgetMillisecondsSpent compares ElapsedMilliseconds against it. StopSearch sets Budget to 0, and ponderhit starts PonderBudget from the elapsed time. I considered keeping the seconds machinery and rounding more carefully, but every path would still round to whole seconds, so I am dropping it.

The search still only checks time between slices. That means the budget is a lower bound: a search ends at the first slice boundary past its budget, never before it. This is what the transcript test can pin down reliably. Check in the transcript file gets a steady_clock measurement around RunSession, and a new atLeast field is asserted with EXPECT_GE. The case "go movetime 1500" expects at least 1.5 seconds, with a 10-second ceiling that leaves room for a slice. When atLeast is set, the test prints the measured time so a slow machine can be seen. I only assert the lower bound because an upper bound that is tight enough to mean anything would be flaky. The exact arithmetic of the budget is tested in a separate unit test on MoveBudgetMilliseconds, so the transcript does not need to cover it.

The middle-game FEN that UciSessions uses is moving to file scope as Middle, so other tests can reuse it. The comment on the two own-clock cases changes from "within about a second" to "at once". Their 5-second limit stays as it is.

For xboard, I want the position the engine thinks it is playing to match xboard's. The cases are built the way xboard itself sends them with -lpf and -lgf. One is a setboard with castling rights but no counters. Another is forced moves followed by "computer", the time and otim commands, then a move, a colour command and "go". I count only one engine move. A line-match check on that move would be weak, so a new legalIn field holds the FEN of xboard's game at that moment. Check replays it through a fresh UCI session as "position fen … moves <last>" and expects no "refused" in the output. This relies on the UCI parser accepting the short FENs and reporting "info string position refused" for illegal moves, which is what the refused pattern in UciSessions matches. I also need to confirm it treats a legal move as fine.

The edge cases I want covered: White moving from a loaded position after "black;white"; a move played after "computer" in a set-up position; a second set-up position reached from the first; an even-length line followed by "black;white;go"; and an odd-length opening line, where the engine must wait for White's reply and then play White.

I am also replacing the old "computer;force;e2e4" case, which expected one move. The new case shows that "force" after "computer" lasts only that line: the engine answers e2e4, and then after a setboard with Black to move and "new", it moves again, for two moves in total. The unchanged cases that follow, about the flipped diagram and about waiting while the other side is to move, must still pass.